The lesson texts are being brought in line with the report. They now define the spring-force figures as measured "once F is within 5 % of Fn", in English and Japanese, and they correct a time constant to 2/ωn2. The test that rejects stray numbers in texts would flag these legitimate constants. It should accept exactly these phrasings and keep catching real stray numbers.

ATextHoldsNoNumberThatIsNotAPlaceholder keeps a whitelist of formula fragments, formulas. It removes those fragments and the names regex matches before it looks for any leftover number. The summary figures spring_force_min_N and spring_force_max_N are now described as taken once F is within 5 % of Fn, and the lessons repeat that definition. The "5" then shows up as an unexplained number in both languages. The list also has "−ωn2/2", a pole whose time constant is 2/ωn2, not 1/ωn2. The texts probably carry the corrected form now, so "1/ωn2" has to become "2/ωn2".

I add the whole phrases "within 5 % of Fn" and "Fn の 5 % 以内", not the bare "5 %". That way a stray "5 %" elsewhere still fails. Dropping "1/ωn2" means any text still using the old wrong form fails too. The match is byte-wise, so the Japanese phrase must use exactly the spacing the texts use. It is worth checking against the translated strings.